A dry run today only validates rows and reports rejections. It does not let a user see what the destination would actually receive. Users want a preview: read just the first N rows of an item and see the first few records that pass, encoded exactly as the writer would store them. This lets them check a mapping before committing to a full load.

The converter header already holds the dry-run state: m_dryRun and the per-item reject reasons that are kept only in dry runs. A dry run still reads the whole source, though, and nothing of the writer's output comes back. I plan to add a preview on top of dry runs. SetPreview(rows, records) stores a row limit and a count of records to keep. Zero rows means read everything. KeptRecords() hands back what was kept. TakenRows() exposes m_taken, so the caller can see how far the read got. I am not building a separate preview mode with its own checking. The writer's dry-run path already types and measures each row, and that is the right place to capture a record in the destination's own encoding.

Other files have to change with this. The writer base gains KeepRecords and TakeKeptRecords, and they default to keeping nothing. The Mongo writer keeps BSON once checkDocument has passed, and the pool forwards both calls to its leader. In the converter, Init clears the kept records and asks the writer to keep the count, but only in dry runs. HasNext stops once m_taken reaches the limit. Finish collects the kept records before endWork runs. Tests should pin down several things: the limit stops the read early, rows == 0 reads everything, only passing rows are kept, and non-dry runs keep nothing.